Routing a diagram spends too much of its time in the allocator. Deduplicating the list of links builds a hash set with a node per link, even though the lists passed in almost never hold the same link twice. Building each link's segment list grows the vector step by step. Spreading segments along an axis allocates a fresh ordering vector for every group in the pass and reassigns the cluster lists each time. For large diagrams this churn adds up. The router should give the same results with far fewer allocations per link and per group.

Today `distinctLinks` walks the input once with an `unordered_set` of raw pointers. It reserves the set to the list size, but an unordered set still allocates a node for every element it inserts. Repeats are rare, so nearly all of that work only confirms that there are none. `separateSegments` fills each `SegmentList` with `emplace_back` and no reserve. In `spreadOnAxis`, every group runs `clusters.assign(clusterCount, {})`, which drops the inner vectors' buffers. Every group also builds a local `std::vector<int> order`. So the cost grows with the number of links and groups, not only with real work.

For `distinctLinks` I want a fast path that allocates one flat vector. I collect the non-null addresses, sort them, and check with `adjacent_find`. If no two are equal, I copy the non-null links in their original order and return. Otherwise I fall back to the existing set-based pass. The output order must stay the input order, which is why I sort a separate address vector and not the links themselves. An empty list or an all-null list passes the check trivially and returns empty, which matches the old behaviour. I prefer this to making the hash set cheaper, since sorting pointers is cheap and needs no per-element node. This needs `<algorithm>` for `std::sort` and `std::adjacent_find`, which is probably already included, but I should confirm.

In `separateSegments` the segment count is known up front: the loop runs while `i + 1 < count()`, so it makes `count() - 1` entries. I reserve that, clamped at zero with `std::max`, so a route with zero or one point does not turn into a huge `size_t`.

In `spreadOnAxis` I hoist `order` next to the other scratch vectors and reuse it with `assign`. For `clusters`, I grow the vector only when a group needs more clusters than any group before. Then I clear the first `clusterTotal` entries, which keeps their capacity. Entries past `clusterTotal` may still hold stale segments from an earlier, larger group. So the loop that sorts and spreads must go by index up to `clusterTotal` and not over the whole `clusters` vector. The same bound applies anywhere else the clusters are read within the group. I should check the rest of the loop body for any range-for or `clusters.size()` use and switch it to `clusterTotal`.

Tests should pin the order and content of `distinctLinks`' output with no repeats, with repeats (first occurrence kept), and with nulls. They should also run a spread pass where a group with many clusters is followed by one with fewer, and check that the later group's positions match what a fresh run over that group alone gives. Segment lists for one-point routes should come out empty.